When the desktop session starts to end, the timing window lets itself be closed for good, which takes the scheduler down with it. The session manager also asks this before log-outs that are later cancelled. After such a cancel, the scheduled tasks must keep running without the at-start tasks running again, and the ending session must never be held up.

Today `Form_Unload` checks `platform_.program.sessionEnding()`. If the session is ending and `scheduler_.isBusy()` is false, it returns without setting `cancel`, so the window unloads. In every other case it cancels the close, redirects to an open `Timing_add` dialog, or starts `Timer1` and hides. Unloading is the fault: the window carries the scheduler, so a cancelled log-out leaves nothing running. Recreating the window would probably repeat the at-start tasks. I want `Form_Unload` to always cancel and hide, and to drop the session check from the dialog redirect.

During an ending session, though, refusing the close would hold the session up. `Form_Unload` can only cancel or unload. So I override `closeEvent` instead. When the session is ending, it skips `Form::closeEvent`, starts `Timer1` and accepts the event, which probably only hides the widget. The busy guard is no longer needed, since nothing is torn down under a tick. The header needs the new `closeEvent` declaration.

The test should cover a cancelled log-out with the dialog open. It should check that the window is still registered, not unloaded, hidden, with its timer running. The at-start "Update" must not repeat, and a 13:00 task must still open.